The benchmark that builds eight overlapping hosts lists works out where each list starts with its own inline arithmetic. Other benchmarks need the same realistic list layout. The overlap rule should be defined once, so that every benchmark builds the same lists and the copies cannot drift apart.

In this file, listTexts builds eight lists of perList names, 200,000 each. For list number `list` it calls hostsText starting at list * perList * 9 / 10, so neighbouring lists share a tenth of their names. The comment above the constants explains that the overlap is there because public lists overlap. That arithmetic is local to this file. Elsewhere in the project a realistic index for the flow benchmark is being built, and it needs the same layout. Copying the formula again would let the two sets of benchmarks describe different worlds without anyone noticing.

So I am moving the formula into the shared bench header, in namespace tovrin::bench, next to listLikeName, as firstNameOfList(list, perList). The explanation about public lists goes with it. Here I call that helper and keep only a short comment. The integer expression is the same, including its order of operations, so each list gets the same first name as before and the results stay comparable. There is no behaviour change to test beyond the lists coming out the same.